After every scheduling pass the service hands each task's next run time to the publisher. That publisher builds the whole list of timings and compares every task against what it last wrote, even when the pass changed nothing. With many tasks this is wasted work on every pass. Publishing should cost nothing when no shown timing has changed. It must still never leave zamberctl with a stale time. A registry write that failed must be tried again even if nothing changes afterwards.

Today TaskEntry::SetTiming silently overwrites the next run time, last look and fired day. Nothing records whether the visible part changed, so a caller cannot tell that publishing may be skipped. SchedulerState::generation only moves when the collection changes. I want the scheduler to expose a version number that moves whenever Timings() may differ: generation plus a new count of shown-timing changes. To feed that count, SetTiming returns whether the next run time (compared as serial seconds) or firedDay changed. A changed lastLook does not count, since it is not shown. I route the clock-back adjustment in Now() and the per-task timing set in the pass through a SchedulerState::SetTiming wrapper that bumps the count. SetFirstRunTime bumps it unconditionally, because a task that is loaded or added must be published even when its computed time equals the old value.

The publisher keeps the version it last wrote completely. It skips work when that version matches. Publish(tasks) now reports whether every value was written, so a failed SetString leaves the version unrecorded and the next call retries. I keep the broken case returning true, so a dead key doesn't cost a rebuilt list of timings on every pass. A test should move the clock through passes that only shift lastLook and expect no change in version or writes. It should also check that each real kind of change moves the version, and that a failed write gets redone.